Tests that drive the simulated card through the host-side HID backend are flaky on a loaded machine. The host writes a frame and then waits briefly for the reply. If the scheduler delays the card's serving thread, the host's short attempt can time out before the card has even read the frame. A test that ends early also cannot tell whether the card has read everything the host sent. I want an opt-in mode where a write does not return until the card's immediate reply is already in the host's hands. I also want a way to wait until every host write has been read, so these outcomes stop depending on timing.

Right now SimulatedCard::Serve runs a poll loop. On each pass it first sends whatever replies in `outgoing` are due, in one sendmmsg call so paired replies arrive together. Then it recvs a frame, records it under m_mutex, queues the reply and re-sorts by due time. A queued reply only goes out on the next pass through the loop. Nothing on the card side records how many frames the host has written or how far the card has read and answered. The host's write returns as soon as the bytes are in the socket, and then a race starts: the card thread has to wake, read, and come round the loop again before the host's short read attempt runs out.

To remove that race I need two counts that the host side can wait on. The first is host writes, counted before each write goes out. The second is frames read, bumped in the same locked block that already records the report. NoteHostWrite returns the new count as a 1-based write number. UnnoteHostWrite undoes it when the inner write fails and notifies the condition variable, so a waiter on WaitForHostWrites is not left hanging on a frame that never went out. Attach resets all the counters together with m_plugged, which makes "since plugged in" hold after a replug.

For the prompt mode, "answered" has to mean the immediate replies are actually on the socket, not just queued. So I pull the send block out into a sendDue lambda and call it right after queuing the reply. Only after that do I set m_answeredFrames to m_framesRead and snapshot m_repliesSincePlug into m_repliesAtAnswer, then notify. A late reply has its due time pushed ahead by the late delay, so sendDue skips it. The snapshot then counts only what really went out, and the host does not wait for a reply the fault is deliberately holding back. The answered snapshot also has to run when the frame gets no answer at all. That means replacing the early `continue` for `!answer` with a guarded block, and the tail then runs for every frame that was read. m_repliesSent stays the Serve-local tally. m_repliesSincePlug is kept under the mutex because waiters read it.

WaitForAnswer returns 0 on time-out or unplug. The host wrapper then waits until its reader has handed on that many reports, and 0 is satisfied at once, so a failed wait degrades to today's behaviour. The reader-side handoff lives in SimHidBackend, which counts reports read and treats the reader's next Read call as proof that the previous report was handed on. CancelRead ends that wait, and the bound stays there only for a failing test. Both waits end when unplugged, WaitForHostWrites with false and WaitForAnswer with 0. The predicate exits on !m_plugged and the result is then rechecked against the count.

One edge case is the UnplugMidTransfer fault. It breaks out of the loop before the answered snapshot, so a prompt write in flight ends its wait through the unplug path instead. Another is a duplicate reply. Both copies share a due time and go out in the same sendDue call, so the snapshot counts two replies and the host waits for both to be read.

Tests should pin down three things. With prompt on, a write returns with its reply already read, even when the card thread is slow. A late reply does not stall the write. WaitForHostWrites turns true only after the card has read the final frame, and turns false when the card is unplugged first.